Several sources, including the font substitution setup, are laid out in a way the project's configured formatter would change. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting runs stop producing unrelated noise in real changes.

In installFontSubstitutions, each entry of substitutions gets a QFont::insertSubstitutions call. That call maps the entry's name to a list holding its family and then cjkFace. Then four Latin families (Liberation Sans, Liberation Serif, Liberation Mono, DejaVu Sans) each get cjkFace through QFont::insertSubstitution. The logic is fine. The trouble is the hand wrapping. The QStringList chain is aligned under the first argument, and the range-for header breaks inside its braced list. The formatter would lay out both differently, so any edit near here brings along unrelated whitespace churn.

I am re-wrapping only. The insertSubstitutions call keeps its arguments, but the stream chain is aligned after QStringList(). The loop header breaks after the colon, so the whole initializer list sits on one line. Every token, string literal and call order stays the same. Hand-tuning the alignment again would just drift from the tool the next time someone formats. No new test is needed. The existing tests and app behaviour should be unaffected. The useful check is running the formatter over the file and confirming it is then a no-op.